When a domain's worker is replaced, by a restart or a settings change, the stopped worker's APs are moved into the new worker while the caller waits. That caller's time grows with the number of APs in the domain. The hand-over should cost the caller roughly the same whatever the domain's size. The new worker must still never be seen without the APs it inherits.

In RRM::carry_over, each stopped worker is moved out of the entry into a local shared_ptr that dies at the end of the loop turn. WorkerBackup holds only a reference to it. So WorkerBackup::restore_aps has to do the whole job inside the call. It takes the stopped worker's APs with give_up_aps under that worker's lock, then feeds each one to take_ap under the new worker's lock. The caller pays per AP.

I want the new worker to do the move itself, the first time its lock is taken. It takes the APs before doing anything else, so nothing sees it without them. For that, the backup has to keep the stopped worker alive, so it holds a shared_ptr. In carry_over I cast entry.second with dynamic_pointer_cast, reset the entry, and move the pointer into WorkerBackup. The stopped worker must then survive, held by the new worker, until its APs have been taken.

Several cases need care. If the domain was removed, or the cast fails, the worker is dropped as before. If the first lock is taken by disconnect and not by connect, it must still take the APs. Taking the stopped worker's lock while holding the new one's is fine only because no other code holds two worker locks; that needs checking.

A test should pin down three things. After restore, the new worker has all the APs. The stopped worker has none. The stopped worker is released after the first locked pass.